Ending the program with Ctrl-C, SIGTERM and the like can hang when terminal output is held up, for example after Ctrl-S in line mode, or when the terminal accepts nothing more. A signal arriving just as raw mode is switched can also leave the terminal raw. The program should always end or stop promptly and leave a usable terminal, with text attributes reset whenever any were written to a terminal.

Right now `restoreAndReraise` calls `TerminalGuard::restore()`, which leaves raw mode and then writes the SGR reset to standard output with `writeAll`, a blocking write. If the user has stopped output, or the terminal isn't draining, the handler waits forever and the signal never ends the program. Separately, `setMode` calls `tcsetattr` with only SIGTTOU blocked, and `leaveRaw` clears `rawModeOn` afterwards. A SIGTERM between the two finds the terminal switched but the record not yet updated, so the terminal can be left raw. Raw mode also still honours flow control, so Ctrl-S can freeze the program's own output. And the guard is told about colours, while other attributes need the reset too, so the caller should pass `outputTraits.escapes`. I'll rename the parameter to `attributesOnTerminal` to match.

My plan is to merge the switch and the record into one `switchMode` that blocks the ending signals, SIGTSTP, SIGCONT and SIGTTOU around both steps. It uses TCSANOW so typed-ahead keys survive, and enters raw mode only in the foreground. Handlers will write the reset through a separate non-blocking descriptor onto the terminal. Setting O_NONBLOCK on the shared standard output is not an option, because it would leak to the shell. The handler writes what the terminal takes at once, retries on EINTR and drops the rest. `restore()` then becomes the end-of-program path, and its header should stop promising async-signal-safety. Tests should check that a signal while output is stopped still ends the program, that the terminal returns to its saved mode, and that calling `restore` twice stays harmless.